Clicking Apply on the IPTC location field (for example the city) while the previous Apply is still writing files can queue the same write again. Each selected file then gets written twice, and a file that fails shows more than one alert. Apply should stay unavailable for a value whose write is already in flight. A different value should still be applicable, and the button should come back once the write ends.

Today configureApplyButton enables Apply whenever there is a selection and the typed value differs from the one on disk. executeApplyButton hands the selected nodes to DirectTagWriter::writeEachFile, which returns nothing. Until the files are read back, the on-disk value has not changed, so the button stays enabled and a second click (or Space) queues an identical write. I want to remember the value being written in writing_. configureApplyButton should disable Apply while the typed value equals that value. writing_ should be set only when writeEachFile reports that it queued something, which is why it now returns bool.

writeEachFile already takes an afterLastFile callback. I use it to clear writing_ and reconfigure the button. The callback holds a weak_from_this so a destroyed component is harmless. It clears writing_ only if it still matches its value, because a later write of another value must keep its own marker. The GPS component needs the same treatment with its normalized coordinate pair. A test should hold the writer and check the following:
- Apply is disabled for the pending value.
- Apply is enabled for a different value.
- A duplicate execute adds no calls.
- Applying the same value again after the first write finishes writes again.